The table of margin cases covers a clamped low end and a clamped high end, but not a margin that passes 100 by itself. I want cases where minus alone, and plus alone, goes over 100. They should confirm that the margin is capped at 100, that the opposite margin keeps its value, and that the bounds still clamp to 0 and 100.

Each row gives a centre, two spreads and a factor, followed by the expected plus, minus, low and high. The expected values scale to 100. The low and high clamps have rows already. Nothing checks the case where a margin itself would go past 100, with the centre placed so that only one side overflows. A cap that also cut or reset the other margin could probably pass every current row. So I am adding one row for each side rather than one symmetric case, which could not catch a mix-up between the sides.

With centre 0.6, spreads 0.1 and 0.4 and factor 3, minus reaches 120 and caps to 100. Plus stays 30, low goes from -60 to 0, and high is 90. The mirror case uses centre 0.4, spreads 0.4 and 0.1. Plus caps from 120 to 100, minus stays 30, low is 10, and high goes from 160 to 100. These rows only add tests, so no code elsewhere needs to change.